The readings tests check several behaviours more than once. The plain learn run over one album is pinned both as its own CLI case and inside the case where one file is missing. Other suites repeat field-menu checks in the same way. Each behaviour should be checked in one place, so a regression fails one clearly named test rather than several, and the suites stay easier to keep up.

In the Learning parameterized suite, the case "learn: the pairs with kanji and a reading the field takes" runs learn on a.csv holding kLearnedAlbum. It expects exit 0 and the lines "a.csv: 2 readings" and "2 readings learned (learned-readings.tsv)". The next case runs learn on missing.csv and a.csv, expects exit 1, and asserts those same two lines as well as naming the unreadable file. So the output of a successful learn stays pinned without the first case. LearnCli.WhatIsLearnedComesFirstInLaterRuns also writes kLearnedAlbum to a.csv, and it probably runs learn before reading to check what comes first. I want to confirm that it still covers a clean exit 0. Once the standalone case goes, its description, that learn keeps only pairs with kanji and a reading the field takes, would be lost. I move that sentence into the comment above the LearnCli test so the rule is still written down where the behaviour is exercised.

The same clean-up happens elsewhere. The kana-menu checks and the candidate-picking steps in the titler test already appear in MenusOfferEveryActionInTheFieldsAndTheWindowMenu. That test gains a count of undoable replacements, and the saving test now checks the bytes written to readings.tsv. In this file nothing about what the CLI does changes, only which test asserts it.